Setting up several devices the same way currently means reading, backing up and writing each one by hand. There is no way to describe the wanted state of a site in one file, either to push it or to save it. The CLI should be able to make the named devices match such a site file, changing only what differs, with a preview that sends nothing. It should also be able to write a site file from the devices it finds.

Today the CLI's main file has a usage text and a Commands() map from names to runners such as RunMultiCom and RunMultiComConfig. It fills one CliContext through ReadCliOptions. The nearest existing tools are backup DIR and restore DIR [--force], and neither works from a description of a whole site. I'm adding two commands, apply and capture, with runners that probably live in a new SiteCommands header, and I'm wiring them into the map and the usage text. The usage text needs to say what apply does: read the devices, back up, write only what differs, and read it back. It should also say that --dry-run sends no SET, and that capture writes the site file together with its EDID files. The GUI gets a matching File menu entry that reuses the same tool, so the logic belongs in shared code, not in the CLI.

The option plumbing is the subtle part. CliContext gains dryRun, backupDir and macs. capture accepts --mac more than once, and ReadCliOptions probably reads single values, so I collect every --mac with parser.values in main, keeping the order given. The parser still needs --dry-run, --backup-dir and --mac registered, which I must check. Tests should pin several things: a dry run sends no SET; apply leaves nodes that already match untouched; repeated --mac arrives in order; and a site file written by capture applies back with no changes.